When a command in the chart window finishes or fails (saving the picture, CSV or text, printing into a file, reading an archive), the outcome goes only to the main window and its log. Both sit behind the chart, so the user working in the chart sees nothing and cannot tell whether the file was written or why it was refused. Each outcome, success or refusal, should appear on a line in the chart window itself. The log should still receive the same text. A long path must stay readable in full even when the line is too short to show it.

The chart window's commands probably report through the same channel as the rest of the program: a line in the main window's log, plus a message box for some refusals. The existing picture test still expects one message when a folder is given instead of a file. Once the chart window is up, the main window is under it. A quiet success, such as "График сохранён в файл …" or the CSV count, is therefore invisible, and so is the reason behind a refusal that shows no box. The information exists. It is just shown in the wrong window.

I don't want to add more message boxes. Confirming every save with a dialog would be noise. I also don't want a second wording for the chart window. The plan is a status label on the chart window, named ChartStatus so tests can find it. Whatever text goes to the log also goes to this label, so the two can never drift apart. I'll use a plain QLabel rather than a full status bar because the window has to fit at its minimum size of 640 by 360 alongside all the readout boxes. At that size a long path has to be cut, so the tooltip carries the whole text.

The edge cases are the refusals, and they do not all share one wording. For the text save and the missing archive, the line should read OpenFileErrorText followed by the path. For an archive with no block, it should read ArchiveNoBlockText followed by the path. For picture, CSV and PDF refusals, I'll pin down only the path, so the test doesn't depend on Qt's writer messages. Printing into a file only happens when there is no default printer. With a printer present the page goes to the device, and those cases have to be skipped, not faked.

Every path that ends a command must set the label: the success and failure branches of the picture, CSV, text and print saves, plus the three archive-read outcomes. A successful read should show ReadFinishedText. The label must also fit the layout that the small-window test checks. It has to lie inside the window at minimum size, next to readouts like Mrk1vol and RealTime, without pushing the time-axis labels into ScrollBarX.

The test builds its failure conditions in the temporary directory. A folder named f.png, f.csv, f.txt or f.pdf stands where a file is asked for, which makes each write fail. It needs QDir for the mkdir calls. A 700-byte file of 0x5a bytes, random.BIN, gives an archive with no block, and none.BIN simply doesn't exist. A table of cases pairs each dialog answer with a trigger: ActionSavePicture and ActionSaveCsv through their actions, and the text, print and read buttons through their object names.

For each case, the test checks four things. The line contains the expected text. The log contains the line's exact text. The line is visible and wider than 100 pixels. The tooltip equals the text. Comparing the log against the label's text, rather than against the expected text, is what guarantees that both places receive one and the same string.